After decryption the tool's endings blur cases a person or a script needs to tell apart. A digest mismatch reads as generic engine damage. A missing end has no wording of its own. Bytes ignored after the data, and damaged digest markers, go unmentioned. Output that nothing vouches for, such as stored data without a digest, or a result whose digest leaves the first block uncovered, is reported as plain success or as the same warning used for a matched compression check. Each case needs its own caption, text and exit status, so a script never takes an unproven result for a proven one.

Today the flow maps the decryption outcome straight onto a short list of endings. `Ok` becomes `Published`, and a stream without a digest becomes `PublishedUnverified`. Every engine error the pending result does not claim as its own failure, including a digest mismatch, becomes `DamagedData`, whose text is the engine's own message. `Conclude` varies that one warning only by `Unchecked`, picking between `IDS_UNVERIFIED_NO_DIGEST` and `IDS_UNVERIFIED_NOTHING`. Opening a file also records a `Verifies` value (Full, NoDigest, Nothing) decided from the contents before any decryption. So the strength of the evidence is guessed up front and never re-judged from what the decryption actually found.

That up-front guess is where things go wrong. A Rijndael file with no check value but a digest is called fully verified, even though the digest does not cover the stored vector and so leaves the first block unproven. A byte-cipher file stored without a digest gets the same ending as one whose compressed data passed their own check. I want the ending to follow a judgement of the evidence gathered during decryption, so `FromDecryption` will hand the result and the count of container bytes after the package to `Judge` and translate its verdict. That makes `Verifies` in `Opened` redundant, and the open test should stop asking for it rather than keep a second, weaker opinion alive.

The endings split accordingly. `PublishedDespiteDamage` covers a matching digest with ignored trailing bytes or damaged markers. `PublishedUnverified` stays for data with no digest whose compression check matched. `PublishedUnproven` is for output nothing vouches for. `DigestMismatch` and `Incomplete` are carved out of `DamagedData`, which keeps only other engine failures. I extend the conclusion table rather than adding per-ending special cases scattered around. Each row gains an alternative text chosen by `Unchecked` or by a count of ignored bytes. `PublishedUnproven` gets exit status 5 instead of its class's, because it is the one warning a script must not treat as success. `PublishedDespiteDamage` formats the ignored count into its text when it is positive, and falls back to the damaged-markers text when it is zero.

There are edge cases to hold. A wrong key on a file without a check value is caught only by the digest. It should read as `DigestMismatch` with `Unchecked` set, and its own text, since we cannot say the password was wrong. A flipped byte in a file with a check value is also a `DigestMismatch`, but checked. A write failure still belongs to the pending result whatever the engine concluded. So the engine-error-with-failure shortcut runs before judging, and `kCodeWriteError` under `DamagedData` still classes as input/output with exit 4. An unproven result whose digest did match needs `DigestMatched` carried through, so the wording can say only the start is uncovered.

The conclusion test should pin every row. That means the despite-damage ending with 4096 ignored bytes, read as literal text so the formatting is checked, plus its zero-count fallback. It also covers unverified with and without extras, unproven checked and unchecked with exit 5, digest mismatch checked and unchecked, and incomplete. `DamagedData` with -6 shows the new damaged-code wording around the engine text. Compression should be read through `kTexts` now that it is a table string.

In the flow tests, the byte cipher case moves to `PublishedUnproven`. The no-check-value Rijndael file publishes as `PublishedUnproven` with `DigestMatched` true, and the step sequence is unchanged. The wrong and damaged cases become `DigestMismatch`, distinguished by `Unchecked`.